Copying a single file and moving one across volumes (copy, then delete the source) each work out their own copy mode and map copy errors themselves. The two versions have already drifted. A plain copy treats every policy other than Replace the way it treats Keep. The move path does that only for Keep. A failed copy should be reported the same way whether it is a copy or the first half of a move, and any later fix to that mapping should apply to both. Plain copies must still report an existing target that is really the source as the same file.

Today `TransferFile` and `CopyThenDelete` each derive `CopyMode` from the `TargetPolicy` and call `CopyFile` themselves. On error, `CopyThenDelete` returns `KeepFailure` only when the policy is `Keep` and `Failure` otherwise. `TransferFile` returns `Failure` only for `Replace` and sends every other policy through `KeepFailure`. It then turns a `TargetExists` outcome into `SameFile` when `IsSameFile(source, target)` holds. If `TargetPolicy` has values besides `Replace` and `Keep`, which I still need to check, a plain copy and a move map the same copy error differently. That is the drift I want to remove.

I'll pull the mode choice, the `CopyFile` call and the error mapping into one small helper that takes the source, the target, the policy and the progress callback. It returns `{}` on success and uses the `Keep`-only rule that the move path already has. `CopyThenDelete` calls it and returns early unless the outcome is `Done`. It still deletes the source only after a clean copy, and it still returns its own `Done` result with the removed flag set. This relies on `{}` meaning `Done`, which the old success return in `TransferFile` already assumed, but I'll confirm the default in `TransferResult`. `TransferFile` keeps its `SameFile` rewrite on top of the helper's result. A successful or `Failure` result is passed through unchanged.

Tests should pin down four things. Under `Replace`, a copy error gives `Failure`. Under `Keep`, an existing target gives `TargetExists`, or `SameFile` when it is the same file. A move whose copy fails leaves the source and its entry in place. A delete failure after a good copy still gives `Failure` and keeps both files. If a third policy exists, its copy error should now give the same result through `TransferFile` as through a move.